In the symbol editor's main window, the Help Topics menu command does nothing, and pressing F1 gives no help either. It should open the help book's contents page, as F1 should from anywhere in the window, including while a menu is open or an item in it is highlighted. Users expect F1 and the Help menu to work in a desktop editor. The way help is opened should also be replaceable, so tests can check that help was requested without launching the real help viewer.

At the moment connectHandlers wires the About action to HelpMenu_AboutClick, but nothing listens to HelpMenu_HelpTopics. There is also no F1 handling at all. The form already takes an EditFormOptions struct with replaceable std::function hooks such as hostIsRunning. So I'll add a showHelpContents hook whose default calls openHelpContents from the help book header. A new HelpMenu_HelpTopicsClick slot calls that hook, and the Help Topics action connects to it. This lets a test count calls instead of opening a viewer.

For F1 I'll use a QShortcut with QKeySequence::HelpContents rather than the literal key, so the platform's help binding applies. A window shortcut on the form covers the main window, but an open menu probably takes the key events itself, so the shortcut may never fire while a menu item is highlighted. I'd rather not subclass every menu. TEditForm already has an eventFilter for status hints, so I'll install the form as an event filter on each top-level menu (File, Edit, Draw, Symbol, LineType, Help) and on the popup menu. In the filter, a KeyPress on a QMenu that matches HelpContents calls the slot and is consumed by returning true. The check comes before the existing Enter-hint logic and is guarded by qobject_cast, so other watched objects are unaffected. Every part of the window gets the same contents page; there is no per-item help context. Any submenus not in that list would still need a look.

The test should build the form with a counting showHelpContents and activate the window. Triggering the action should raise the count to one, F1 on the form to two, and F1 sent straight to the Edit menu to three. That last step pins down the menu path through the filter.